When a file is stripped, its mode is put back as it was when the file was found, not as it is when a worker actually opens it. So if someone removes a set-ID bit or narrows the permissions in between, the strip quietly restores the old, wider mode. The stripped file should keep the mode it had at open time: a removed set-ID bit stays removed, and a narrowed mode is not widened back to what it was when found.

Today resolve_source stats the file when it is found and records three things in the SourceFile: the facts (via facts_of), the mode from stx_mode, and a holes flag for files with fewer 512-byte blocks than bytes. Later, open_found_source opens that same file and stats it again, but it only refreshes the facts. It leaves file->mode, and file->holes, at their found-time values. Whatever restores the mode after the strip therefore uses a stale value, which undoes a chmod made in the gap between finding and opening.

The fix belongs in open_found_source. I don't want a second, partial copy of the mode and holes logic there, because it could drift from the one in resolve_source. So I'll move the three assignments into one small helper that takes a statx and a SourceFile, and have both places call it. That way the open-time stat refreshes everything the strip relies on, including holes, which can also change in the meantime. The comment on open_found_source should then say that the mode is read again too. The injected-fault path and error handling stay as they are.

The test uses fault_hook on FAULT_open_found_source to run a chmod right at open time. It covers two cases. The first is a file found as 04755 and changed to 0755, which must end up 0755. The second is a file found as 0666 and narrowed to 0444, which must end up 0644, not 0666. I still need to confirm where the owner-write bit in that second result comes from, probably the strip's own handling of read-only files. Each case also checks that the body was actually stripped, and the body file and temporary directory are closed cleanly afterward.